A client's first long list is slow. That first search needs roughly a hundred megabytes of fresh memory all at once: the server's rows, their table, and the grid's lines. On glibc Linux the system faults that memory in one 4 KiB page at a time, and this costs the first search more than reading its rows. Later lists are fine because freed memory is already kept in the process. The first large list should also avoid paying per-page fault costs where the system can hand over larger pages.

Today OraKeepFreedMemory runs once, guarded by a static initializer, and only tunes glibc. M_MMAP_THRESHOLD is set to 64 MiB so big blocks come from the heap and not from separate mappings. M_TRIM_THRESHOLD is set to 128 MiB so freed memory is not handed back to the system between lists. That helps every list after the first. The first list still grows the heap from nothing, and each new 4 KiB page faults separately.

I want the heap to reserve room ahead of what it holds and to mark that room for 2 MiB pages. Setting M_TOP_PAD to 256 MiB makes every heap growth ask for that much extra, and glibc keeps M_TOP_PAD when it trims. To find the fresh range, I malloc a 32 MiB probe, which is under the mmap threshold, so it comes from the heap. The probe forces growth. I round its address up to a 2 MiB boundary, free it, read sbrk(0), and madvise MADV_HUGEPAGE from the rounded address to the break. This is only address space until it is touched, so the cost is virtual. I am using the malloc tunables and not a separate mmap arena because the rows are allocated through ordinary new/malloc. A custom allocator would mean touching every caller.

Some edge cases need guarding. The hugepage part is compiled only under __linux__ with MADV_HUGEPAGE defined. If malloc fails, the probe is skipped. If the break is not beyond the aligned start, nothing is advised. I also now compute the sizes in size_t and cast to int for mallopt. The new headers (cstdint, cstdlib, sys/mman.h, unistd.h) sit inside the __GLIBC__ guard. A test should check that calling the function twice is harmless, and that the function still returns normally when the probe or the madvise fails.